Loading settings can misread the last value when the file has no trailing newline and that value's final digit arrives alone in a separate read at end of file. A file ending "45" must restore 45 to the fourth register, not a truncated or default value.

The loader reads the file in fixed-size pieces and carries a partly parsed number from one read to the next. The existing cases cover digits spilling across reads. A megabyte of nines is clamped and the numbers after it are still read, and a file of sevens with no terminator gives 50 for every register. What they don't cover is the case where the very last read holds a single digit and the file ends with no whitespace after it. I suspect the end-of-input path either drops that digit or finishes the pending number before the digit is added. It needs a look in the loader. The likely fix is to flush any pending number only once the final read has been fully consumed.

To pin this down I pad the file with 121 spaces before "1 2 3 45". That places the "5" right after the first 128 bytes, probably exactly one past the read size. The test should expect the "settings: restore 1/2/3/45" message and the register bytes 0x82, 0x05, 0x07 and 0xF3. If the read size differs, the padding has to move with it.